The main window gives no view of how the exchange with the device is going. Nothing shows how many requests the worker has carried out or how many of them failed. There is also no way to keep the values the poll reads. Users chasing an intermittent fault or watching a setpoint over time have to sit in front of the screen.

I want an exchange count with an error count on the right of the status bar, kept current while the link is open and starting again at each opening. I also want a "Записывать опрос в файл…" item in the service menu. Ticking it appends each polled value to a file. Unticking it stops. If the file cannot be written, the user is told in red and the item stays unticked.

Right now the window builds its worker with only the hand-over queue, so nothing counts the actions it finishes. The status bar has just the stretching StatusText label and its StatusTimer. The service menu ends at chUseLogs. Both parts of this feature need a hook into finished work.

For statistics I'll hand the worker a callback that records each action's Error() into a stats object. The counter then sees every exchange, not only the ones the GUI handles. The callback runs on the worker side, so the stats object must be declared before worker_, so that it outlives the worker at shutdown. The label shouldn't repaint per action. A 500 ms StatsTimer calls ShowStats, and ShowStats also runs once right after construction so the label is never empty. bOpenClick resets the stats and redraws them when the link opens.

For recording, a checkable chRecordPoll action is toggled into a handler that starts or stops a recorder. OnPollReadDone appends a sample while recording is on. Sampling goes there and not in the worker callback, because only poll reads carry a register value worth writing.

The failure path matters. If StartRecording cannot open the file, it says so in red and leaves the item unchecked. That toggle handler needs a look so the check state and the recorder never disagree.

The test should check several things. The label reads "Обмен: …" from the start. A directory path is refused. A real file gets the CP1251 header and rows ending in CRLF while a register is polled. Unticking stops the recording. The done count shows up in the label with zero errors, and it drops after closing and reopening.